The CSV sniffer misreads semicolon-delimited files that use decimal commas. When every line has one decimal comma, splitting on commas looks just as regular as splitting on semicolons, and the comma wins only because it comes first in the candidate list. Such exports then load as two-column garbage. Among equally regular splits, the sniffer should prefer the one that yields more fields per line.

Right now `DetectSpan` loops over every delimiter/quote pair and keeps a pair only when its variance from `Score` is strictly lower than `best`, so ties go to list order. With a decimal comma per line, "town1;1,50;kg" gives two fields per line by comma and three by semicolon, both with variance 0, and comma wins. The car export sample is nastier: by comma the lines count 1,2,2,2,2,2 and by semicolon 5,5,5,5,6,5, and both variances are 5/36. Since they come from different sums, the doubles may differ in the last bits, so an exact equality test would miss the tie. I'll have `Score` also report the mean fields per line and add a relative-tolerance comparison, `SameScore` (1e-9 scaled by at least 1.0). My reasoning is that distinct true variances have denominators of at most the squared line count, so they sit far further apart than that.

On a tie, the larger mean wins. Equal means still keep the first pair, because the test is a strict `>`. So the existing "comma first" case, where both splits give two fields, is unchanged. Lower variance still beats more fields, and a test should pin that down alongside the two decimal-comma cases. The header comment needs the tie rule too.